Two legacy data-preparation paths misbehave. When species codes are appended to each OTU's string row, the codes can come out wrong because rows are rebuilt while the code is still being derived. After identical traits are pooled, the stored OTU-partition labels stay sized for the old, larger OTU count, which risks bad memory access. Both need to give correct, consistent results.

In AddSpeciesChar_OLD the loop rebuilds each csm[i]: it allocates a longer row, copies the 2*nch trait bytes, writes the species code via PutSpeciesCode(std::max(SpeciesOf(i), 0), ...), then frees the old row and swaps it in. If SpeciesOf looks at csm, probably through other OTUs' rows, later iterations see a mix of old and new rows. I'll compute all codes into a local buffer of 2*tcst chars before touching csm, then copy two bytes per row inside the loop. That keeps the row layout unchanged and avoids relying on what SpeciesOf reads. A test should check that every row's trailing code matches what SpeciesOf gives on the untouched data.

PoolIdenticalTraits_OLD collapses identical OTUs, so tcst shrinks, but grCstLabelP was allocated as kMaxPartitions by tcst. Freeing it afterward with the new tcst would use the wrong size, and the labels no longer line up with the OTUs anyway. So I free it with free3D while tcst still holds the old count, and set grCstLabelP and grCstLabel to nullptr. Whatever reads or rebuilds those labels later still needs a look, to make sure it handles nullptr.